In narrow calendar cells, a service line such as "time - place - kind" breaks wherever a word runs out of room. A line can split in the middle of a place name, or be left holding a lone dash. Where the text must break, it should break between its parts first and keep the joining dash at the end of a line. Texts shown side by side, each with its own width, should also shorten to the same form together, so that they look alike.

Today firstFitting takes the forms of a single text, returns the first that fits one width, and elides the last form when none fits. fittingNames does the same for a list of names, but all of them share one width. Neither covers texts that sit side by side with different widths and must still share one form. I will replace firstFitting with firstFittingAlike. It takes forms, each a list of texts, plus one width per text, and returns the first form in which every text fits its width. When none fits, it returns the last form as it is, without eliding it. The list of shortened name forms moves into nameForms, so callers can build forms for such cases, and fittingNames keeps its signature. A missing width reads as 0 through widths.value, so only a text of no width fits it. Every caller of firstFitting still needs a look, because the elision fallback goes away.

For service text I will add wrapParts. If the whole text fits, it is wrapped plainly with wrapText. Otherwise it splits on " - " and packs whole parts onto each line, with " -" after every part except the last. A part wider than the width is wrapped by wrapText, and the dash joins that part's final line only if it fits there, never standing on a line of its own. A text with no separator behaves like wrapText.

Tests should pin down four things: several parts sharing a line, where the dash lands, an overlong middle part, and firstFittingAlike falling back to the last form.